The trace tests cost more than they return. The download trace test runs the same simulated download twice, once plain and once with `--trace-full`, only to look for the same short reply, discard and retry in two formats. The failing-trace test rebuilds its argument vector by hand for each case. Some trace-stopping and record-count checks elsewhere seem to duplicate what CLI tests already cover. I want these tests leaner and quicker while still proving the same things: a download trace records every exchange, a full trace records the raw bytes, and a trace that cannot be written never affects the download.

Today `ATraceHoldsEveryExchangeOfADownload` loops over `full` in {false, true}. On each pass it removes the trace file and runs a three-record simulated download with `--drop-byte 1`. It then looks for the short reply of record 1, the " input discarded" line, and record 1 read whole. In plain mode it matches the summary text "read record 1 (command 16): 6727 of 6728 bytes, crc32 ". In full mode it matches "< 6727 of 6728 bytes" followed by a hex dump. That is two downloads to check one sequence in two formats. The summary form already proves that every exchange is there. All the full form adds is that raw bytes get written.

So I want one download with a plain trace, checked exactly as now. After it, one cheap command, `info --sim`, runs with `--trace` pointing at the same file and with `--trace-full`. Its record-count exchange is small, and its reply should show up as "< 4 of 4 bytes" with a dump line that starts "0000  c8 00 00 00 ". Searching for that after the discard position ties it to the second run. The header check at offset 0 stays, so the file must still begin with "# varnelo trace of SIM, started ".

This only works if a second run adds to an existing trace file and does not replace it. The old loop deleted the file before each pass, which hints at append behaviour but does not prove it. Before I rely on it, I still need to look at how `TraceFile` opens its path. If it truncates, the download lines would be gone and the test would fail. That would be the right signal, but I would rather know up front. Because the info trace is searched for after `discard`, the test also confirms the order: the earlier content comes first and the new run lands after it.

In `ATraceThatFailsNeverTouchesTheDownload` the base vector `download` gets copied and extended by hand in two places. `file` is also declared inside the loop body. I'll replace that with a small lambda that takes the output path and any trace arguments, puts the fixed download arguments in front, and calls `test::RunCli`. `plain` and `file` become paths declared together before the cases. The untraced run reduces to asserting the status from `download(plain, {})`. I lose its `err` text on failure, but the traced runs still print theirs. Each case becomes `download(file, {"--trace", c.trace})`. The FIFO reader thread and the expectations on status and "2000 records saved to …" stay as they are.

Elsewhere, `Trace.ATraceThatCannotBeWrittenSaysWhyOnce` exercises `/dev/full`, a FIFO with no reader, and a missing directory directly on `TraceFile`. The CLI test is probably built around the same kind of failing targets and checks that the download still succeeds. I'll probably drop the unit test, its `<sys/stat.h>` include, and the phrase about a trace that stops in that file's header comment. Before I do, I'll confirm that the CLI cases really include those targets. In the PTY stale-lock test, the "records on the logger: 4" check is not about locking, so it can go. Status, elapsed time under 5s, and the lock files being gone remain.

The trace test should end up pinning down four things. The header sits at the very start of the file. The short-reply, discard and full-record sequence appears in order in the summary trace. The full-trace hex dump of the info reply comes after it in the same file. In the failure test, every trace target leaves the status at 0 and the saved-records message unchanged.